Inspection no longer keeps sample stores on the WaveState. The walk lets go of the file once it is done, and drawing now reads samples from the file itself. The Qt plot image and picture widget tests still inspect through the old CheckWaveHeader and RecordingList path and then draw straight from the state, which no longer carries any samples. Fix these tests so they again inspect a constant-valued file the same way the window does and draw from that file. They must keep checking pixel rows, scaled-screen geometry, and that a drawing survives hiding and showing the window.

Right now these Qt tests build a constant-valued wave with a local helper, InspectConstantFile. It puts the bytes into a MemoryFileSystem, creates a RecordingList, calls CheckWaveHeader, and returns the WaveState by value. Each test then calls DrawWave(state, image) or DrawWave(state, picture). That only worked while the state carried Wave8 and Wave16 stores holding the file open. The shared inspection helper now walks the file with WalkWaveFile and a ReportFormatter. It derives the state with StateOf, and the walk closes the file. DrawWave now takes a SampleReader pointer as well, so the helper's returned state by itself can no longer produce a trace. Its MemoryFileSystem would also already be gone by the time anything draws.

The fix is that the state and the file system have to live together for as long as the test draws. The shared header now provides InspectedFile, which owns files, inspection and state. It also provides DrawFromFile, which opens a SampleReader over the files and passes it to DrawWave, or passes null if no reader can be opened. I'll turn the local helper into a small ConstantFile struct. It holds an InspectedFile built from ConstantWave, exposes a state reference, and has an Into(PictureControl&) method that calls DrawFromFile. That matches the Drawn struct the DrawWave test file is getting, so both draw the way the window does. I could instead call OpenSampleReader and DrawWave by hand in each test, but that repeats the optional handling three times and drifts from what the window actually runs. The includes change as well: Inspection.h replaces RecordingList.h and inspect/CheckWaveHeader.h, and Form1Layout now lives under app/window/.

There is one ownership detail to get right. The state member is a const reference to run.state, and it must be declared after run so it binds to an object that has already been constructed. The object itself has to outlive every draw. That matters most in the hide-and-show test, where the load handler lambda captures it by reference and runs later, when Show is called. Because the object is a local in the test body, it stays alive through the grabs. Since the walk no longer holds the file, each draw reopens it through DrawFromFile, so a redraw after hide and show still reads from a live file.

Nothing about the expected output should change. The row table, kStrip at 437 by 100, the 2.0 device scale with PlotWidth 437 and PlotHeight 100, and the survival check all stay as they are. The tests call ConstantFile the same way they called the old helper, so the row parameters pass through unchanged.

For verification, the trace test must still assert that HeaderOK is true before drawing. Otherwise a broken inspection would show up only as a confusing pixel mismatch. The pixel comparisons then show that samples really reached the plot through the reader, because a null reader would leave only the centre line. The scaled test shows that the geometry holds at device resolution, and the widget test shows that the drawing made at load time survives hiding and showing the window.